The brand tools (brand_list, brand_get_full, brand_get_tokens, brand_get_component) carry a lot of hand-written plumbing. Each argument field is described twice: once in a reader that matches fields by position, and again in a hand-built JSON schema with its own help text. The two can drift apart without anyone noticing. Each tool is also its own class holding copies of the same handles. I want each field declared once, with the schema and the reading both driven from that one place, and the tools declared compactly. What clients see must stay the same: tool names, descriptions, schemas, error messages and results.

Right now each brand tool is a class deriving from Tool. BrandList keeps a repository pointer. The other three share a BrandTargetTool base that holds the repository and the SessionState. Every class implements name, description, input_schema and call. BrandTargetArgs::read and ComponentArgs::read go through json::read_struct with a FieldSpec array and a lambda that switches on the field's index. They return a plain string error, and the caller wraps it in ToolError::invalid_arguments. The schemas are built separately by the local property and object_schema helpers, using help constants that live apart from the field specs. A field's name, whether it is required, its reader, its type and its help sit in up to three places. Adding or renaming a field means editing all of them in step. This file also carries its own copies of read_optional_string and read_bool.

The skill and project tools are moving to a shared shape, and I want this file to use it too. Each field becomes one entry holding its key, whether it is required, a member reader (json::read_member with read_string, read_optional_string or read_bool), its JSON type and its help text. read_arguments builds the record from that table and arguments_schema builds the schema from the same table. from_arguments then returns ToolError directly, so every caller stops wrapping the error.

For the tools I could keep the BrandTargetTool base and the Section enum and only slim them down. That still leaves three classes that differ only in what they cut out of the resolved document. A better fit is one coroutine template, brand_target_tool, parameterised on the args record and a pick function. It reads the arguments, runs resolve_brand, then returns the target together with pick's result. The three pick functions are whole_document, tokens and component, and component takes "components" and then the requested id. Each tool is then a constant row of name, description, schema function and handler, with brand_list using no_arguments_schema. The header loses its classes and its Boost and session includes.

Several edge cases have to survive the change. BrandTargetArgs accepts null arguments as all defaults. ComponentArgs had no such case before and must not gain one, so a missing id is still an error. Arguments are read before resolve_brand runs, so invalid input never pins the session, and I keep that order inside the template. brand_list still ignores whatever arguments it is given. brand_get_component still answers null when the component is missing, because take_member yields null for a missing key or for a document that is not an object. The component tool's refresh help stays truncated to kShortRefreshHelpSize, and the static_assert on that substring stays.

Outside this file, anything that constructed BrandList or the other classes with shared pointers now has to register the rows and supply a ToolContext. I need to look at those sites. Tests that called ::read and expected a string must move to from_arguments and expect ToolError. I also need to check that arguments_schema emits "required" only when a field is required, and still sets additionalProperties false, so the schemas match what object_schema produced.

Tests should pin the exact schema for each tool: property order, descriptions, the required list containing only "id" for the component tool, and no required list for the brand-target tools. They should keep the invalid-type message text, which names "BrandTargetArgs" or "ComponentArgs" where the reader includes the type name. They should check that null is accepted for the brand-target tools and rejected for the component tool. Finally, they should check that a malformed call leaves the session's pinned revision unchanged.